The status menu controller ignores late background answers by hand: it keeps a dummy shared int and locks a weak pointer in each callback. The liveness guard should instead use the project's shared owner-token facility, so it matches other owners and is less ad hoc. Behaviour stays the same.

Right now askInBackground builds the deliver callback around a std::weak_ptr<int> taken from alive_, a std::shared_ptr<int> member that exists only so callbacks can tell whether the controller is still alive. Each answer locks the weak pointer and returns if that fails. It also returns if the shared delivered flag is already set. The trick works, but it is a private idiom. The member is a meaningless int, and nothing ties the guard to the controller type. I want to replace it with platform::OwnerToken<QVStatusMenuController>, constructed with this, and wrap the lambda with token_.bind. The bound callable then receives the controller reference itself, so the liveness check moves into the token. The lambda keeps only the delivered->exchange(true) race between the answer and the timeout, and still calls done under guarded.

The header needs the OwnerToken include, and the member swaps from alive_ to token_. I need to check that bind's wrapper still accepts a single T argument, because deliver is stored as std::function<void(T)>. I also need to check that it drops calls safely from the global queue after destruction. A test should cover three cases. An answer that arrives after the controller is destroyed must not call done. The first of the answer and the timeout must be delivered exactly once. Any later delivery must be dropped.